When the settings key can't be written (a full disk, a read-only disk, a settings folder without write permission), the form carries on as if every change were saved. Nothing tells the user, and a half-finished save can leave the agent reading a custom-file count that doesn't match the entries stored with it. I'd like every failed save reported to the user once, with a plain reason. Nothing the user changed should be lost: it should be saved as soon as writing works again. The custom list and the other settings should change together, never partially.

Today the form writes each setting on its own through a small writeDword helper that calls CVGlobal::writeRegistryDword. The custom files go through CVGlobal::writeRegistryString, one value per call. Every return value is ignored. The registry layer is also misleading: it returns false only when the key cannot be opened or created. A value the key refuses still comes back as true, and only the "true" debug line goes missing. So a full disk or a denied write leaves the form unaware, and the user keeps editing settings that never reach the agent.

Writing one value at a time has a second cost. writeCustomList writes CustomCount, then each CustomFile entry, then CustomIndex, as separate updates. writeAllSettings runs the whole list and then every other setting as more separate writes. If a write fails partway through, or the agent reads the key mid-sequence, it can see a count from one save and entries from another. I want each save to be a single update. The registry layer is gaining writeRegistryValues, which takes a RegValueBatch and applies it through regSetMultipleValues, returning the ErrorCode. It also gains writeFailureReason, which turns that code into words such as "the disk is full".

On the form side, I'll turn the write helpers into builders that add to a batch. addCurrentSourceIndex, addCustomList and addSettings are const and only describe values. One saveSettings call does the actual write. writeDataPixoria, writeCustomList, writeAllSettings, the out-of-range CustomIndex fix in applyToAgent, and on_pixoriaImageButton_clicked each build a batch and hand it to saveSettings. In the image-button handler, addCurrentSourceIndex already writes CustomIndex in its default case, so the custom branch keeps the same value as before. writeAllSettings now puts the list and the settings into one batch instead of calling writeCustomList and writeDataPixoria in turn.

The obvious alternative is to check each writeDword's result and warn on failure. That would pop several boxes for one change and still leave partial writes. Instead I'll keep a settingsUnsaved flag. After a failed save, the next save first adds the whole custom list and all settings, then the caller's own changes. The form's state is still all in the controls and members, so nothing is lost once writing works again. The warning says exactly that.

Showing the warning needs care. QMessageBox::warning runs a nested event loop, so timers and other change handlers can call saveSettings while the box is open. If those fail too, they are the same failure. A file-level reportingSaveFailure flag makes them return false quietly, while settingsUnsaved stays set. Custom entries beyond the new count remain in the key, as they did before. Readers stop at CustomCount, and the count and entries now change in one update, so this is harmless. applyToAgent still runs after a failed save, as it did before; the agent simply keeps reading the old stored values.

The registry functions need matching work. A shared writeToKey path should return the first error from creating the key or setting the value, always close the key, and log "Cannot write to registry (error N)" on failure. writeRegistryDword and writeRegistryString then return false for refused values too, and the header comment has to say so. Tests should check that every failed write returns false with that debug line, and that writeFailureReason maps the disk-full code to its text. Off Windows, a test with an unwritable settings folder should check three things: single writes fail and the batch fails with kErrorAccessDenied, the previously stored Enabled value survives, and the same batch succeeds and reads back once the folder is writable again.